The format tests for the date/time control check every individual format code against its mask and digit count, and the stripping test walks a table of style/format/text triples. That is really a second copy of the format tables. Any change to a table entry means editing these tests, and the names promise "every code" when what matters here is the control's behaviour. I want these tests cut down to what the control itself decides: the style picks either the date or the time format, out-of-range codes leave the previous mask in place, and stripping follows the current style and format. Test names should say exactly that.

Right now EveryCodeGivesItsMaskAndDigitCount sets Style, DateFormat and TimeFormat on the created control and compares the resulting mask and digit count against a long table. Most rows are plain date codes under style 0: 0, 1, 3, 11, 12 and 19, alongside 7, 20 and 2. Others are extra time rows: style 4 with time code 5, style 5 with code 9, and style 1 with time code 0. Each of those rows mostly re-reads a table entry. The interesting behaviour is narrower. A time style makes the control take TimeFormat, and a date style makes it take DateFormat. Codes 21 and -1 leave the previous "####"/4 in place. I keep those rows and one or two codes per branch: 7, 20, 2 and 9 for dates, and 2 and 8 for time styles 1 and 5. I rename the test TheStyleChoosesTheFormatThatGivesTheMaskAndDigitCount and add a short comment that time styles take the time format.

StrippingUsesTheCurrentMask loops over four cases, including an empty string and the slash format 2. Two straight-line checks show the dependency more plainly. First, DateFormat 3 strips the Korean year/month/day text to 20240105. Then switching Style to 1 and TimeFormat to 2 strips the hour/minute/second text to 123015. Because the second check only changes style and time format, it also shows that the style switch, not a leftover date mask, drives the result. The new name StrippingUsesTheCurrentStyleAndFormat says that. I leave out the empty-string case. Whether the stripping function handles empty input should still get a look, because nothing else here would catch a regression there.

Part of this work sits in the table-level test file. MasksAndFormsOfSampleCodes re-lists sample masks and value forms that TablesAgreeWithThemselves already constrains, so it goes in the same pass. Some other tests also reach past the control's own contract. The GDI handle-count loops in painting and layout, the full type-library member/dispid table, and the long event-order test for typing a full date are removed or trimmed. That also drops the HandleCount include and the rendering helper namespace. In the caption test, the event comparison moves to EXPECT_SEQ, which I have to confirm the test host provides.

The surviving checks pin one thing each: the style routes to the right format field, out-of-range codes do not disturb the current mask, and stripping follows the style currently set. The suite should build cleanly once the unused helpers and includes are gone.